Models whose meshes sit under transformed nodes come out in the wrong place. The geometry store flattens each mesh in its own local coordinates and ignores the node hierarchy, so parts that are scaled, rotated or moved in the file end up stacked at the origin. Import is also heavier than it needs to be: it runs a long chain of post-processing steps, and the whole scene stays in memory after its geometry has been copied out. Meshes should land where the file places them, with normals that stay correct under any scaling. Meshes without their own normals should still get smooth ones. The imported scene's memory should be freed as soon as flattening ends, and callers should be able to pass their own import flags.

Today `importModelFile` calls `loadModel`, which passes a fixed set of flags to `aiImportFile`: join identical vertices, generate smooth normals, split large meshes, validate, improve cache locality, find invalid data and optimize meshes. `flattenNodeGeometry` then walks the node tree and copies each mesh's positions and normals unchanged. It never reads `node->mTransformation`, so the node hierarchy is lost. `countNodeGeometry` reserves room for normals only when `mesh->mNormals` is set. Normals therefore exist for meshes without their own only because `aiProcess_GenSmoothNormals` made them, and after flattening `importedScene` stays allocated.

The fix for placement is to carry a matrix down the recursion. A new `flattenNodeGeometry` overload takes the parent matrix and multiplies in the node's own transform. The old two-argument entry point starts the walk from identity. `aiProcess_PreTransformVertices` would also do this, but it rebuilds and merges meshes and adds yet another import pass, which runs against making import lighter. Transforming inside the flattening costs one pass that is already happening. When the accumulated matrix is exactly identity, which `isIdentity` tests, I skip the work entirely. Normals go through the inverse transpose of the 3x3 part so they stay perpendicular under non-uniform scale or shear. Each normal is then rescaled to its original length, so any length the file meant is kept. If the determinant is zero, the inverse does not exist, so I fall back to the linear part itself.

I cut the flags to validation and invalid-data detection, probably because the other steps cost import time and memory and gain nothing for a store that copies corner by corner anyway. That removes the smooth-normal generation too, so I write my own. Without joining, one surface point can be split into many vertices, so I weld by exact position first. `weldedVertexIndices` is an open-addressing hash over the coordinate bits, sized to a power of two at least twice the vertex count and never below 16. Adding 0.0f folds -0 into +0, so the two compare equal. Face normals come from Newell's formula. It handles polygons that are not quite planar, and its length is twice the face's area, so summing the raw vectors weights each face by area. Faces with fewer than three corners add nothing. Corners of points and lines pick up the surface normal at their welded position, or a zero vector if there is none there.

The predicate that decides whether a mesh gets normals must be the same in counting and in flattening, or the reserved sizes will not match what is written. `meshGetsNormals` is true when the mesh has its own normals or contains triangles or polygons, and both places use it. `ownNormals` and `movedPositions` are reused across meshes. When a mesh brings its own normals and the node is transformed, I copy them into `ownNormals` before turning them, because the scene's arrays are const and must stay untouched.

Outside this function, `IMPORT_FLAGS` moves into the class, where a `static_assert` pins it to the two flags. The header needs the new overloads of `importModelFile`, `loadModel` and `flattenNodeGeometry`. Once `importedScene` is released and set to null, I still need to check any other code that reads or frees it, such as `clear` or a destructor, so it does not release the scene twice.

Tests should place a mesh under a node with non-uniform scale and translation, then check both positions and normals. The normals should stay perpendicular to the faces and keep their length. A mesh without normals, whose vertices are split per corner, should get one shared unit normal at each point. A mesh of only points and lines should get no normals. A mesh with both surfaces and lines should give zero or surface normals to the line corners. A singular matrix should import without failing. Finally, a test should confirm the scene pointer is null after import.